On the selection page, a larger interface font clips the "Пал.:" and "Пред.:" captions beside the two palette strips, and the "Ф"/"Т" captions beside the target switches. The strips, their buttons and the template selector should move aside to fit, so every caption stays fully readable at any font size.

Today the selection page sets every widget with a fixed geometry. The palette and previous-colour captions sit in a slot about 34 pixels wide, and the strips start just past it. The "Ф" and "Т" captions next to RadioButton1 and RadioButton2 get fixed widths too. When the font grows, each label's size hint outgrows its rectangle and the text is cut. A layout like the one I'm putting on the settings page does not fit here, because this page is pixel-placed around the palettes above. Instead I keep the designed positions as minimums. I work out the caption width from the size hints, move Image1 and Image2 right, and shrink the two buttons after the user palette so they still end at the page's right edge.

To do this, the header needs the two caption labels as members, the strip frames kept so they can follow their strips, and a placement method. Fonts can change after construction, so I install an event filter on the four labels. On FontChange it queues a re-placement, because the size hint has not updated yet when the event arrives. A test should apply a large font and check two things. No caption's geometry should be narrower than its size hint. The buttons should stay within the page width.